In push-to-talk mode, the microphone should close whenever a talk-stop happens, meaning the program leaves the foreground or the talk key is released. Today the active call pane does nothing on talk-stop, so the microphone can stay open. This only applies when a call is shown and push-to-talk is on. In voice-activated mode the microphone should stay as the user left it.

The active call pane can already drive the microphone through the setTalk part in CallPaneParts, and the view wires that to the call manager's SetTalk. What it can't do is react to a talk-stop, and it has no way to know whether push-to-talk is in effect. I'll add a TalkStop method to CActiveCallPane. It returns early when no call record is shown or when push-to-talk is off. Otherwise it raises the Talk button and calls setTalk(true), which closes the microphone. The pane shouldn't reach into the options directly, so I'll give CallPaneParts a pushToTalk callback that returns a bool. The view fills it from app_.GetOptions()->PushToTalk(), and it has to guard against the options being null. An unset callback counts as "not push-to-talk" so it stays harmless. Whatever detects loss of foreground or the key release will probably call TalkStop, and that wiring still needs a look.

The test fixture needs a pushToTalk flag and a lambda that returns it. The test should pin down three cases. With push-to-talk on but no call shown, TalkStop logs nothing. With a call shown in voice-activated mode, TalkStop also logs nothing. With a call shown and push-to-talk on, TalkStop logs exactly one "mute".